Anchored controls in an aligned form end up in the wrong place after the form is shrunk until they have no room and then grown again. This happens most with a control that Qt keeps wider than the layout asks. Wanted: wherever a sequence of resizes ends, every control sits exactly where a form laid out at that final size at once would put it.

Today `setGeometry` stores in `Placement::applied` the rectangle it asked for, before calling `setGeometry` on the control. It then treats `applied.isValid()` as meaning "placed before". Two things go wrong. When Qt bounds the request by the control's minimum or maximum size, the control's real geometry differs from `applied`. On the next layout pass that difference looks like the program moving the control, so `reference` is re-based onto a squashed rectangle and the designed distances are lost. Also, a placement of no width or height makes an invalid QRect. That is indistinguishable from "never placed", so the comparison falls back to `reference` and again detects a false move.

My plan is to make `applied` a `std::optional<QRect>` and compare with `value_or(reference)`. It should record `w->geometry()` after setting, which is what the control actually took, so Qt's bounding never reads as the program's move. `track` then starts with nullopt. The header comment should also state the invariant. A test should resize a form with anchored controls, one of them with a minimum width, through sizes that collapse the client area and back. It should then check that every control's rectangle equals the one in a form resized straight to the last size.